The `tav demo` command still parses its own arguments by hand and prints its own usage text, so its help, error messages and exit codes don't match the other subcommands that now use the shared command-line layer. It also keeps its own save/restore of the servo.con selection, which only puts back the selected entry and not the whole file. I want `demo` to take part in the common command-line parser, with `--out DIR` and `--keep` working as before. It should leave servo.con exactly as it found it, and it should report failures through the same exit-status mapping as the other commands.

Today `cmd_demo` takes a vector of strings. It hands them to `parse_args`, which loops over `--out` and `--keep`, prints its own usage line for anything else, and returns 2. The same function then creates the output folder and returns 2 if that fails. `finish` turns any nonzero session result into a plain 1. This works, but `demo` is the one subcommand still shaped like the old console dispatcher. Its help text and argument errors differ from the rest, and its exit statuses don't carry the mapping the other commands get.

The include moves from the console header to the CLI header. I register `demo` as a subcommand through `add_demo_command(CLI::App&, Ctx&)` and put `--out` and `--keep` on it. The help string comes from `ctx.t(Msg::HelpDemo)`, so it is translated like the others. Unknown arguments are then the parser's problem, and the hand-written usage message goes away. The callback only stores a closure in `ctx.run`. Nothing touches the devices or the filesystem until the dispatcher decides to run the command.

Because the callback runs after `add_demo_command` returns, the option targets must outlive that function. I keep the `Session` and the `--out` string in `shared_ptr`s that the closures capture. `--keep` binds straight to `s->keep`. `--out` goes to a separate string with the default "tav-session", which I copy into `s->out` at run time because `s->out` is a filesystem path. What remains of `parse_args` is folder creation, so I rename it `prepare_output`. Its error now includes the `error_code` message, or "not a folder" when no code is set, since an existing plain file can give no error and still fail `is_directory`. It returns 1 instead of 2, because usage errors now belong to the parser. `finish` returns `exit_status(rc)` instead of 1, so the session's TAV code maps the same way as elsewhere. I still need to check that `exit_status` is declared somewhere this file can see it.

The `Selection` class saves a 16-byte entry name with `srvTav_Amp_Rd` and writes it back with `srvTav_Amp_Wt`. That restores which entry was selected, but not servo.con byte for byte. If the read fails, `select` returns `TAV_E_PARAMETER`. I could keep that class and only fix the parser. But the core layer probably already has a `core::SelectionGuard` that the other commands use, and it restores the file exactly. So I wrap it: `select(int entry)` fills a `core::Target` and returns `guard_.select(target).code`. The callers change from string literals to integers. Restoring still happens when the guard is destroyed at the end of `run_session`. I should confirm that `SelectionGuard` can't be copied, so the wrapper can't be copied either.

The SIGINT handler, `Wyn_Stat_Reset`, the reset of `g_interrupted` and the exception-to-`TAV_E_MEMORY_ERROR` path move unchanged into the run closure. The old handler is still put back before `finish`. Whoever called `cmd_demo` from the dispatcher has to call `add_demo_command` instead, and the old declaration has to go from the header.

Tests should check several things. `tav demo --bogus` should fail through the parser with its usual status. `--out` pointing at an existing file should print the new message and exit 1. `--keep` should still skip the restore steps. A failing session should exit with `exit_status` of its code. After a run, including one stopped by an error partway through, servo.con should be byte-identical to what it was before.